A lookup on an instance's small variable list often touches more cache lines than it needs. Walks over instances ask ahead for only the first two lines of each list, but the first variables' values and ids can fall beyond them. The first inline variables' values and ids should always lie within those two lines, so that reading a real from a small list does not stall.

Today each `CVariableList` has a virtual destructor, so a vtable pointer comes first. Then come the counts, `m_chain`, and the inline nodes. Inside each `VariableNode`, the two link pointers sit ahead of `value` and `id`, which are the only fields a lookup by id reads. The block comes from plain `MM_ALLOC`, so its start within a cache line is not fixed. The second node's id can therefore land in a third line that the instance walk never asked for. I plan to put `value` and `id` first in the node. The links keep their meaning, and `chainNext` still serves the free list. I also drop `virtual` from the destructor, since nothing seems to delete a list through a base pointer, though I still need to check for subclasses. I move `m_chain` after the inline array so the nodes start right after the counts. Finally, `operator new` will align the list on 32 bytes, which places the first two nodes' values and ids within 84 bytes of the start and so within two lines.

I'll use static_asserts to pin the node at 48 bytes and the list at 216, so a later field change breaks the build instead of quietly breaking the layout. Code that builds nodes positionally or relies on field offsets still needs a look. A test should create several lists with `new` and check that each address is a multiple of 32. It should also set two variables on each list and read one back, to show that lookups still work.